The updater's file layer is too thin for an update that has to survive a crash or power loss. It can push an open stream to the disk, and nothing more. A file that has already been closed cannot be flushed. A new name cannot be made durable. A file cannot be replaced in one step while another program holds it open. The updater cannot learn how much free space is left before it starts writing. When a step fails, the run log shows only a generic C-library message. On Windows that hides sharing violations and access denials. These services are wanted on both the Windows and POSIX builds.

Right now the Windows file layer offers 64-bit seek and tell, plus syncFile, which flushes the stream and then calls _commit on its descriptor. The extraction path is changing so that entries are written, closed, and only later pushed to disk as a group. For that I need a way to flush by path. On Windows that means opening the file with CreateFileA. It has to be opened with write access even though nothing is written, because FlushFileBuffers needs such a handle. I share read, write and delete so that other holders are not locked out. After the flush I save GetLastError before CloseHandle and restore it afterwards, so the caller can still see the real failure.

For replacement I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH rather than std::rename. rename on Windows will not overwrite an existing file, and write-through means the rename is on the disk when the call returns. Because of that, syncFolder can simply return true here, while POSIX still fsyncs the directory. I clear the last error before the move, so a stale code is never reported as this move's failure. Free space comes from GetDiskFreeSpaceExA, using the bytes available to the caller, and the function returns -1 if the query fails.

For the error text, failures from C streams set errno and failures from Win32 calls set GetLastError. If the last error is ERROR_SUCCESS I fall back to strerror(errno). Otherwise I use FormatMessageA and strip the trailing newline, carriage return, spaces and the period. If nothing is left after that, I report "system error N". Two things should be tested: that a replacement over an existing target succeeds, and that a rename onto a target held open without sharing fails with a readable message. The callers in the commit and extraction code also need a look.